Reading a field from a recordset's held row, and assigning a field a value that already has the column's type, are the hottest paths in record loops. Each one still pays for calls into the storage file: a full call per field read, and a conversion routine that checks null and empty before it checks for the common same-type case. I want these common paths to cost no more than they have to, so that loops over many rows and fields get faster. Results, error codes and the handling of null, empty, overflow and text length must stay exactly as they are.

Today `StoredValueInto` sits in this file next to its helpers `StoredBytes`, `StoredCurrency` and `ByStorageClass`, which are in an anonymous namespace. `VarTypeOf` is an out-of-line switch. `SqliteRows::ValueInto` calls `StoredValueInto` for every field it reads while its mode is `Mode::None`. It is a switch over `FieldKind` that mostly stores a raw int or double, but the compiler cannot inline it across files. On the write side, `ConvertForColumnInto` first tests for null or empty, then for an `Other` column, and only then for the case where the value already has the target type. It also builds the length check as a lambda inside the function. The common case pays for all of that before it reaches the plain copy.

My plan is to move the small hot pieces to where callers can inline them. `VarTypeOf` and the per-kind switch of `StoredValueInto` go into the header. The header version has to read storage classes without pulling in sqlite3.h, so `StoredValue` gets its own `Integer`, `Real`, `Text`, `Blob` and `Null` constants. A static_assert here pins them to `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT`, `SQLITE_BLOB` and `SQLITE_NULL`, so the two sets cannot drift apart. `StoredBytes` becomes a `BytesIn` member on `StoredValue`. `StoredCurrency` and the storage-class fallback leave the anonymous namespace so the inline switch can call them. I rename the fallback to `ByStorageClassInto` to match the other `Into` routines. Its behaviour stays the same: integers in the `INT32_MIN`..`INT32_MAX` range become Long, other integers become Double, reals become Double, and anything else becomes a string. `StoredCurrency` still raises `vb::kOverflow` when the value times 10000 overflows, rather than wrapping.

I considered just marking the existing functions inline in this file, but that does nothing for a caller in another file. Link-time optimisation would help only where it is turned on.

For writes, `ConvertForColumnInto` keeps its name for callers. `SetValue` still calls it. It probably becomes a thin inline wrapper in the header, and the full routine here becomes `ConvertAnyForColumnInto`. In that routine I test the same-type case first, guarded by `target != VarType::Empty`, then null or empty, then an `Other` column, then the real conversion. I pull the conversion out into its own function, so that the try/catch and the temporary `Variant` are not set up on the common path. The length check becomes a plain helper, with its failing branch marked `[[unlikely]]`.

The reordering needs care. An Empty value written to an `Other` column must still become Null, and the `!= Empty` guard keeps it out of the copy branch. A Null value can only match the target type if `VarTypeOf` ever returns Null, and it never does, so Null still goes to `SetNull`. A same-type Text value is still length-checked before it is copied. `kTypeRefused` is still raised when `ConvertTo` throws, and `out` is left untouched in that case.

On the reader side, `ValueInto` gets a short likely branch for a held row with `Mode::None`. The pending-edit and read-ahead cases move into a noinline helper. That helper still raises `kNoCurrentRow` when there is no current row, and still reads the current row from `ahead`.

Tests should cover several things. Each `FieldKind` should read back with the same type and value as before. A Currency integer past the limit should raise overflow. In an `Other` column, integers just inside and just outside the 32-bit range should read back as Long and Double. Writing Empty and Null into both typed and `Other` columns should give Null. Same-type text one character over the size should raise `kTextTooLong`. Multi-byte text whose byte count exceeds the size but whose character count does not should be accepted. A refused conversion should leave the buffer unchanged.